Modules set thruster levels and thruster-group levels many times per frame. Each call to SetThrusterLevel, and to SetThrusterGroupLevel given a group type, always goes through the full validity and finiteness checks. When a check fails, those checks report the bad value. On the hot path this costs a function call even when the handle is already known and the level is an ordinary finite number. These setters should cost as little as possible in that common case. Behaviour must not change: unknown handles and non-finite levels are still refused and reported exactly as now.

Today SetThrusterLevel calls valid_thruster and then finite with the "SetThrusterLevel" label before it clamps th->level to between 0 and 1. SetThrusterGroupLevel by type calls finite first and then set_group_level on group_of_type(thgt). The finite helper has to be able to report a bad value, so it is probably not cheap to inline. valid_thruster probably goes through the thruster index's contains(), which can fall through to a noinline search. So every call pays for the general path. I am already splitting HandleIndex so that known() answers the quick cases (the next entry after the last hit, a short list, the table) inline, and contains() becomes known() or search(). EditAirfoil is being reshaped the same way, with a fast inline path and a noinline whole edit.

I follow that pattern. SetThrusterLevel first tries thruster_index.known(hv.thrusters, th) together with std::isfinite(level). If both hold, it clamps and returns. Otherwise it calls a noinline set_thruster_level, which performs exactly the old checks, so refusals and reports are unchanged. When known() misses, the slow path repeats the cheap lookup before searching. That extra work is fine because it is rare. For the by-type group setter, the fast path requires the index to be within group_by_type.size(), group_by_type_valid to be set, and a finite level. It then calls set_group_level on the cached entry directly. Anything else goes to a noinline helper that performs the old finite check and then calls group_of_type, which probably rebuilds or looks up the table. I do not add an inline contains() or extra code at call sites, because that would put a call to the noinline search into every caller.

Edge cases a test should pin down: a null or foreign thruster handle is refused with no write; NaN and infinite levels are refused and reported under the same name; levels outside 0 to 1 are clamped on both paths; an out-of-range THGROUP_TYPE and a stale group table still reach group_of_type and behave as before.